The tests for writing a connection-log line hard-code the expected bytes for UTF-8 and CP932 as long escaped string literals. The same bytes are copied into more than one test. They are hard to read, hard to check against a real log, and easy to let drift apart. The expected lines should come from sample log files, held once and shared by the tests. If a sample is missing, the test should fail plainly.

Right now `WriteConnLogTest.TheLineByteForByteInEachCharacterSet` loops over a `cases` table of codepage and `QByteArray` line. Each line is a hand-escaped literal, cut into pieces so the hex escapes don't run into the characters after them. The ConnLog test that checks `ConnLog::record` holds its own copy of the same two byte strings. Nobody can see at a glance that the copies agree, or that they match what a person's earlier log files actually contain. I'll keep each expected line in a sample file, one for UTF-8 and one for CP932, and read it through a small shared `LogData::file` helper. Both tests then include `LogData.h` and compare against exactly the same bytes. I'm not adding a second inline copy or a shared constant, because a real file is the more honest reference for "a log as it is on disk."

The risk is a file that is missing or unreadable. It would probably come back empty, and the test would then compare against nothing and fail in a confusing way. So I assert the loaded line is non-empty before it is used, and print the codepage so it's clear which sample is missing. The samples must keep their exact bytes: the surrounding quotes and the trailing CR LF. They probably need to be protected from line-ending conversion. The comparison itself stays byte-for-byte, as before.